An image texture source can only be built from a filesystem path. It reopens and reads that path itself, separately from the rest of the engine, which is moving to reading media through one already-opened file handle. A caller that has opened and checked a file cannot hand that handle over. The same path may also be checked once and read again later. Image sources should accept an already-opened media file as well as a path. A bad path should still be logged clearly and leave the source not ready to draw.

Today the path constructor sets the subtype, the vertical flip, not-ready, RGBA and aspect fit. It then calls load(url), which calls decodeImageFile on the path. The decoder now has an overload that takes a shared MediaFile, and other readers already read through MediaFile: warp markers and picture-size probing go through MediaFile::open and readAt, and the movie index takes a MediaFile and reads with readExactlyAt. I add a constructor that takes a std::shared_ptr<const MediaFile> and holds the common setup. The path constructor delegates to it with an empty pointer and then loads the url, so the defaults are written in one place. The file constructor loads only when the pointer is non-null, so an empty handle just leaves the source not ready instead of failing.

load(path) still returns false on an empty path. Otherwise it opens through MediaFile::open with kind and error out-parameters. On failure it logs "cannot load image ...: cannot open: ..." and returns false. On success it forwards to a new load(file) overload, which takes the url for messages from file->path() and decodes from the handle. Open failures and decode failures are now logged separately. The header needs the new constructor and overload, and callers may want the handle form. Tests should check three things: a valid file handle gives a source ready to draw, a null handle leaves it not ready, and a missing path logs the cannot-open message and stays not ready.